The forecast evaluation tool can sweep most motion-tuning knobs from the command line, but not the two newer ones: the pad added to the location radius and the margin that rain must keep from the place before it counts as passing by. Trying different values today means editing defaults and rebuilding. I want both settable per run as `--pad X` and `--pass-margin X`. They should be listed in the usage text and the header comment, and the pad should appear in the printed tuning summary. Then early-arrival and pass-by calls can be tuned against the truth cases the same way as speed scale or growth.

The tool's option loop maps each flag onto a field of `opt.tuning`, for example `--speed-scale` to `speedScale` and `--growth` to `growth`, reading the value with `std::atof(next())`. After the cases run, it prints one tuning line that echoes those fields. `MotionTuning` now has `radiusPad`, added to the location radius from minute 1 on, and `passMargin`, a per-minute widening used when deciding whether a member grazes the place. Both default to 0, so `forecastArrival` behaves as before unless someone sets them. The tool has no way to reach them, and that gap is the whole problem here.

I am adding two more branches in the same style as the others, next to `--speed-scale`, rather than something like a generic key=value setter. Every other knob is a named flag, and the usage text lists them all. A bad number parses to 0 through `atof`, which is also the default, so a typo quietly gives the unchanged forecast. That matches how the existing flags behave, so I am not adding stricter parsing just for these two. The usage string and the header comment get the same `[--pad X] [--pass-margin X]` text so they stay in sync.

The summary line gains ", pad %.1f" after growth. I need to check the printf format string against the argument list as I change it: I am passing `passMargin` as well, so its specifier has to be there too, or the summary will not show the margin. A check should run a case set with no new flags and confirm the results match the previous run, with the summary showing pad 0.0. It should then run with `--pad` and `--pass-margin` set and confirm the summary echoes both values and the arrival and pass-by results shift.